The DXF import fuzz harness checks the warnings raised during import only through a count and the text of the last message box, so a failure says little about what was actually shown. It should compare the full recorded list of message boxes: exactly "File Opening Problems" when the file cannot be opened, and nothing at all on a successful import. The table of coordinate offsets should also be held in a wider integer type, so that applying extreme offsets in the harness does not wrap.

Right now `Run` clears the recorded dialogs with `fuzzing::ResetMessageBoxes()`. On the failing-open path, when `(options[3] & 3) == 3`, it checks `MessageBoxCount() == 1` and `LastMessageBoxText() == "File Opening Problems"`. On the success path it checks that the count is zero. These checks express "exactly this list of dialogs" in a roundabout way, and when one fails the report carries no contents. I want the recorder exposed as a single list, through `fuzzing::MessageBoxes()`. Clearing becomes `clear()` on that list, the failing path compares against a one-element vector holding "File Opening Problems", and the success path checks `empty()`. The meaning stays the same. This also leaves one accessor to maintain, not three. The fuzzing helper still needs a look: it must return a mutable container that compares with `std::vector<std::string>`, and any other caller of the old functions must be moved over.

`kOffsets` is an `std::int32_t` array whose ends come from `numeric_limits<std::int32_t>::max()` and `min()`. Those offsets are probably added to int32 coordinates somewhere in the harness. In that case the extremes overflow in int32 arithmetic before the importer ever sees them. Making the array `std::int64_t` with the same eight values, written as literals, keeps the table of cases unchanged. It pushes the arithmetic into a wider type, so any narrowing becomes an explicit step at the point of use. I will check each use of `kOffsets` to see where the result goes back into a coordinate.

Alongside this, the map builder's `Text3d` gains an `is3d` flag that defaults to true, so existing callers keep their behaviour. A test should pin down two things: a forced open failure records exactly one dialog with that text, and a normal import, including the optional `VexaImport` pass, records none.